The button tests are a long run of near-identical fixture tests, each replaying a few mouse events and checking state, commands and sounds, and several clear the recorded sounds mid-test so they never pin the full sequence. The same pattern is repeated in the radio-button and edit-box tests. I want the button's mouse behaviour described as a compact table of input sequences, each run from a fresh button, owner and context, with the full expected state after every step and the total commands and sounds. Coverage must stay the same, and adding a case should take one line.

Today the fixture builds one button from a 100 by 90 texture, places it at (10, 20), and a dozen tests poke it with OnMouseMove, OnLButtonDown and OnLButtonUp. Each checks a slice: the handled flag here, the state there, and sometimes the owner's commands or the context's sounds. Some tests, like moving while pressed and hidden, clear m_context.m_sounds partway through, so they say nothing about what came before. Reading the file, it is hard to see the whole state machine at once, and each new case costs a dozen lines.

What the tests really describe is a sequence of inputs, each with a position, the answer the widget gives and the state it lands in, followed by a count of commands and the list of sounds. The shared test kit is gaining a step and script description and a templated runner that builds a fresh owner, context and widget for every script, applies move, press, release and reset itself, and hands any other letter to a callback. I'll express the button's behaviour through that runner rather than adding yet another local helper, because the radio button is moving to the same format and one runner keeps the two readable side by side. For the button the only custom input is 'h', which hides it with SetVisible(false).

Writing each script from a fresh widget and checking the full sound list makes some expectations stricter. "Moving while pressed is silent" now expects exactly one click sound in total, which pins that the move back over the button plays no hover sound, with no clearing needed. "Hidden ignores the mouse" expects only the single hover sound from before hiding, and the state stays at hover through a move far outside, a press and a release. "Hidden pressed stays pressed" keeps the pressed state across a release. A release outside after a press answers handled and goes to hover, then a move outside is unhandled and goes to normal. Press outside after a hover is unhandled and leaves hover in place.

Two behaviours don't fit the script shape and stay as their own tests. The hit rectangle needs a fractional position, (10.7, 20.2), to show edges are truncated and inclusive, so I'll keep that as a small table of six points looped through EXPECT_EQ, streaming the coordinates so a failure names the point. I'll fold the height check of 30, a third of the 90 strip, into it. The owner-handler test checks that the button is already pressed when the command arrives, and the handler can also check that the sender is the button, which replaces the old check of m_commands[0], since scripts only count commands.

That handler test constructs a button without setting a position and presses at (5, 5), so it also pins that a new button starts at the origin, replacing the separate origin test. The width check and the initial-visible check go away, since visibility is exercised by the hidden scripts and the width only feeds the hit rectangle. These standalone tests create their own owner and context instead of using the fixture; the context probably has to exist for sounds to land anywhere, so I'll keep it even though it is unused by name.

Short aliases for normal, hover, pressed and the two sound ids keep the rows on one line. A comment gives the button's extent, (10, 20) to (110, 50), and says which probe points fall inside, so each row can be read without working out the geometry.